When a song's sound stalls while a playlist entry is running both a sequence and its song, the light frames do not wait for it. They repeat frames and stretch the frame period, judged from how much of SDL's queue has drained. The lights should follow the sound as it is actually heard. While the sound stands still, each frame should wait for it, at most a quarter second per frame, and no frame should be skipped. When queued sound is thrown away and the song jumps ahead, the frames should still leap forward to match.

The device is opened with no callback, so audio goes into SDL's own queue. SDLDecodeData keeps a ring copy of what was queued (historyBuffer, HistoryAppend, HistoryAt), and the position comes from that byte bookkeeping. The existing test in PlaylistEntryBothTest stalls the song and then expects two things: repeated frame numbers between stallFrom and jumpAt, and some "newLightDelay: " value above 25000 in the log. That pins down the hold-and-stretch behaviour I am replacing. It also never used stallTo, hence the `(void)stallTo`.

I am switching the device to a callback that drains our own queue and stamps an audio clock each time the device takes a buffer. That gives the frame thread a real moment to wait on. Stretching a period guessed from queue sizes cannot give it that. The history ring goes away, and the mutex then only guards bytesSent. One consequence for this test is that SDL_ClearQueuedAudio no longer does anything useful, because nothing sits in SDL's queue. The "running ahead" step has to throw away our own queue through sdlManager instead. Throwing away queued audio moves the clock on by that stretch, so the later check that frame numbers leap forward after jumpAt should keep passing unchanged.

The rewritten assertion looks only at frames sent between stallFrom and stallTo. At 40 frames a second the stall would otherwise show about 60 frames. The sound the device took just before the pause, about two buffers or roughly 4 frames, still plays on. So the spread of frame numbers must stay within the stall length in milliseconds divided by 250, plus a slack of 5. Each frame may also be at most one higher than the one before it, which shows that waiting never turns into skipping. The log-text check on the period goes, since lengthening the period is no longer the mechanism. The test name changes to say that frames wait for a stalled song.